The CLI gone-files check test builds the expected path for a removed file with forward slashes. On platforms whose output uses native separators, that path never matches the printed one, so the test fails for reasons unrelated to the check itself. Expected paths should match the native form the tool prints.

CheckNamesWhatIsGoneWithoutTheOption runs "check" with --source, --target and --yes. It then looks for target + "gone1.txt" in the output and for the count line "Number of files gone from the source: 2". The tool probably prints paths with the platform's separator, so on Windows the forward-slash string never matches. Other gone tests now build their expected folder names with Native("a/"), and it makes sense to treat this one the same way. I wrap the whole concatenated path in kestrel::testing::Native so that both the target prefix and the file name become native. I leave the count line and the dir.exists("dst/gone1.txt") check alone, because those are not printed paths.

This is not a rule that every path goes through Native. In the restore test, EntriesBelow keys are going back to plain "Photos/c.jpg", so that helper probably reports forward slashes no matter the platform. Native belongs only where the program's own printed text is checked. The test should still confirm that the gone file is named in the output while it stays in place on disk, and that the count is 2.